The role predicates in the server-profile roles module return int 1/0 even though they answer yes/no questions. This affects is_role_enabled, is_service_allowed and the values of the optional-roles map for a profile. As a result, callers have to write "!= 0" or "? 0 : 1" to get a truth value, and the tests compare against 1 and 0. These functions should return true and false directly, so callers and tests read naturally and cannot misread the result as a count.

Today is_role_enabled returns 1 when the role is enabled in all profiles, and otherwise the int conversion of get_role(role).is_enabled(). is_service_allowed returns 1 when the service belongs to no role or when any of its roles' get_role(r).is_enabled() is true, and 0 otherwise. get_optional_roles_for_profile builds a map<string,int> from is_role_enabled. Every caller except get_optional_roles_for_profile, which stores the int in its map, then converts back to a truth value. For example, are_roles_enabled compares with != 0 both directly and inside the aam::match lambda. The int type carries nothing beyond 0 and 1, so it is just noise.

I'm switching the three return types to bool, and the map value type to bool, in both the header and the implementation. I considered leaving the ints and wrapping them in a helper, but the "!= 0" shims then stay everywhere. The verify_roles_enabled overloads stay int for now, and that probably needs a separate look. The header comment on is_service_allowed still says "1 when…", so it may want rewording.

Callers need follow-up. Base::_service_is_role_aware_and_disabled becomes a bool negation of is_service_allowed, and restart drops its "!= 0". The nearby enabled-service checks in stop_when_disabled also move off int comparisons. The tests should assert true and false for the same scenarios as before: the touch-file cache, a DNS-only server, node-profile rules including opt.at(DNS_CLASS) being false, and Postgres needing its availability flag. That way the behaviour stays pinned while only the type changes.